When the program is given an input file with a field it does not know, it still reads the whole file before saying anything. With a huge value under that field, or a file that is not an input file at all, every byte is parsed first. Then a later syntax error or repeated key is reported instead of the real mistake, the unknown field. Telling a project file from an input object by its "format" key has the same problem. The first unknown key should end the reading and be the error reported, while known fields keep today's ordering of errors.

Today an object of input fields is read to its end before any name is checked. Syntax comes first, then repeated keys, and only then does CitajPolja loop over the map and throw "Nepoznato polje: " for a name NadjiPolje does not find. Big values are already passed over rather than kept. Even so, a file such as {"Lsv": 5, "Nepoznato": [ ...200001 elements... ]} followed by a trailing comma reports "nije ispravan JSON". With "Lsv" repeated at the end, it reports "Polje Lsv je navedeno dvaput". Either way the field that was wrong from the start is never named, and the whole array is walked to get there.

What I want is for the reader to stop at the first key that is not an input field. Then it reports that field, and nothing after it is looked at. To check a name while streaming, I'll pull the check out of CitajPolja into a small function of its own. The streaming reader and CitajPolja then throw the same message from one place. I could keep the full parse and just reorder which error is thrown, but that keeps the cost I'm trying to remove. It would also still fail on a file that never ends, which should now give the unknown field's error.

The order of errors needs care. If the unknown field's value is itself unacceptable, as with an array, the value error is reported as "Neispravna vrijednost polja Nepoznato". If the value is fine, as with "Dubina": 3, the name error comes out. This holds even though a trailing comma follows. Stopping early only applies when the unknown field is the first thing wrong. If an earlier known field already has a bad value, such as "Lsv": null, the reading goes on as before. In a valid file that earlier value error is what's reported. With a syntax error later on, the syntax error still wins, even past an unknown field with an array value. A known field with a huge array keeps today's behaviour: its value is passed over and a later syntax error is still reported.

Telling a project apart has the same flaw. ImaKljucFormata looks for a top-level "format" key anywhere before a syntax error. I'll make it stop at a top-level key that neither a project file nor an input object has, and answer "not a project" there. That needs a question for whether a name is a project key, next to the existing input-field lookup. So {"format": ..., "autor": [1], ...} is still seen as a project, and the project reader reports "Nepoznat ključ \"autor\" u datoteci projekta." Swap the order so "autor" comes first, and the file is read as input fields, failing on the value of "autor". The header comment for ImaKljucFormata should say this.

The file-based variant, ImaKljucFormataDatoteke, and the block-wise readers should follow the same rule. I still need to check that they share the streaming code rather than duplicate it.

The CLI test should pin down each of these. The two existing cases now expect the unknown field's value error. I'll add an unterminated huge array under an unknown key, and an unknown scalar before a trailing comma, which must give exactly "Nepoznato polje: Dubina". I'll also add a bad known value before an unknown key, the same with a later syntax error, the two key orders for a project, and a known field with a huge array followed by a syntax error. The comment above these cases should say where reading now ends.